The clippings panel's public interface is cluttered with one-line pass-throughs that exist only so tests can reach into its parts. Examples are the delete-error alert, the list-drop validation, the drop-row lookup, row-height measurement state, the sync state and the hotkey press queue. Each new test-only question adds another forwarding method to the panel, and the panel stops reading as a controller. I want tests to reach each part of the panel directly, and the panel's own interface trimmed to what its real callers use, with no change in behaviour.

Today the panel owns a set of collaborators: the search, the sync button, the sheets, the row heights, the thumbnails, the drop target, the list drop and the hotkey actions. It also re-exports bits of each through wrappers. Some of these are maxHeight, syncing, cancelSearchButton, isSyncButtonAnimating, cancelSearch and listWindowController. In this action/drop test file the tests call panel.deleteErrorAlert(), panel.validateDrop(source, row) and panel.dropRowAt(point) as if those were the panel's own methods. Real callers do not need them. They are there only to test the inner parts.

Forwarding works, but it doesn't scale. Every inner detail a test wants to check becomes panel API, and the header mixes the outlets and actions with accessors that only tests use. I'm taking the opposite route. The panel hands out a reference to each collaborator through one clearly labelled group of accessors: search(), syncButtonControl(), sheets(), rowHeights(), thumbnails(), dropTarget(), listDrop() and hotkeyActions(). Tests then ask the part itself. I prefer that to adding more wrappers, or to making tests friends of the panel, because the accessors say plainly which part a test is looking at. They also keep the collaborators' own interfaces as the single place where those questions are answered. The sync accessor can't be called syncButton(), because that name already returns the button outlet. That is why it gets the longer name syncButtonControl().

In this file, the failed-delete test goes through panel.sheets().deleteErrorAlert(). The drop tests ask panel.listDrop().validateDrop(...) and panel.dropTarget().dropRowAt(...). Their arguments and expectations stay exactly as they are. That covers the table view as source versus a stranger QObject or nullptr, and row -1 meaning "onto a row". It covers the row-edge positions giving 1 and 2 and the centre giving -1. It covers the point past the last row giving 6, and the rejection while searching. acceptDrop stays on the panel. It is a real action rather than an inspection, so those calls don't change.

Other test files need the same treatment. The row-height tests move setMeasurementObserver, pendingMeasurements, heightOfRow and maxHeight onto rowHeights(). The hotkey tests read waitingPresses from hotkeyActions(). The paste-script check becomes a static on TLClippingsPaster instead of Panel. Any production caller of the wrappers I drop (cancelSearch, listWindowController, isSyncButtonAnimating, syncing, cancelSearchButton) still needs a look before removal. The header also has to see complete types for the collaborators, at least where it dereferences them. Whether the current includes give that needs checking.

The edge case worth thinking about is lifetime. The accessors dereference the owned pointers without checks. So every collaborator must exist for the panel's whole life, or a test will crash instead of failing. The old cancelSearchButton comment said the button is made with the first search. That suggests the search object exists from the start even when its button doesn't, but I should confirm this for each member. Returning non-const references from a const method is deliberate, since the tests call setters like setMeasurementObserver.

No new test is needed. This is a pure restructuring, and the existing tests are the pin. They should pass unchanged in what they assert: the delete error's message text, "The disk is full.", the drop orders, the drop-row numbers, the measurement counts and the press ordering. If any of them changes value, the move has altered behaviour and is wrong.